The grid's public header still declares pointer, cell-scroll-bar, balloon and selection helper steps as protected members, even though they are internal and no part of the interface. Move them into the private part so subclasses don't see or depend on them, and keep behaviour unchanged.

Today RepaintRowIndicators, like SelectionRow, CheckSelectColumn and the pointer and balloon steps, is a protected member of TZvStringGrid. CellSelectHook calls it directly. TPrivate::NotifyCellSelected reaches it through q. The header says every step that is no part of the interface belongs in TPrivate, and these helpers break that rule. I am moving their declarations into TPrivate. Fields like FMouseActions are reached without d->, and grid methods like RealRowIndex and ColCount through q->.

In this file only the two call sites change. CellSelectHook's forced-select path now goes through d->. NotifyCellSelected calls the helper on its own object instead of through q. The repaint arguments stay the same: Row() and ARow in the first, Old.Y and ARow in the second.

The definition in the selection file also needs to move to TPrivate. Any subclass that overrode or called these protected helpers will stop compiling, so that needs a check.

Tests should confirm that row indicators still repaint on both forced and normal selection moves.